The source files don't follow one consistent formatting style. Casts carry a space after them, negations use "! x" with a space, braced initializers have inner padding, and constructor initializer lists and long call arguments wrap in different ways from file to file. Bring this file and its neighbours into line with the project's formatter settings without changing any behaviour.

GlobalSettingChange::apply and currentValue work correctly as they are. apply rejects rows that GlobalSettingTable::isRow doesn't know, takes state.lock, and bounds-checks the row against globalParameters.getSize(). It returns false when the stored byte already equals the value, and otherwise writes the byte and sends the entry's NRPN. The only problem is style: C-style casts like "(size_t) row", "(int) bytes[row]" and "(juce::uint8) value" have a space after the cast, and the negation is written "! GlobalSettingTable::isRow". The formatter configuration probably wants neither space, so I'll reformat rather than hand-edit.

Every edit has to be whitespace or line-break only, with no token changes. That means the comparisons, the early returns and the lock scope all stay the same. The same run reformats the test helpers, the MIDI_scan initializer list and lambda, and the GlbCont drawing calls, so those change in the same pass. No new test is needed. The existing GlobalSettingTable and NRPN tests should pass unchanged, and that's what shows nothing moved.